The removal's handling of three kinds of install record is not pinned down by the record-row tests. First, a file a person saves after the install into a folder the install made, such as the model's Start-menu folder, a driver folder or a TWAIN folder, must survive removal along with every folder above it. Second, lines from older records that say a step was under way but carry no identity must be kept and named with the reason. Third, an over-long folder or key line must be refused as damaged, just as an over-long file line is.

The record-row tests already cover a person's files in the configured folders, another program's subkey in the products key, and paths at the longest length. The length test only writes "file" lines, though. It pads a path to 1023 characters and expects it to be taken or refused by its place. It pads one to 1024 and expects "(damaged: longer than a Windows path)". Nothing checks that a folder line or a key line of 1024 characters meets the same rule. If the reader measured length in only one branch, a long folder or key line could slip through as if it were well formed, and no test would notice.

I extend that test rather than write a new one. Each row gets a kind that defaults to "file", so the three existing rows stay as they are. I add a 1024-character folder row under the product folder and a 1024-character key row under HKLM\Software\Vorna, both expecting the damaged reason. The record line is built from the kind, and the refused entry is looked up by kind plus the first 200 characters and by "(N characters)". The assertion message gains the kind so a failure says which line it was. The removal still ends with 1, as before.

For a person's file inside folders the install made, I pick three deep places: the Start-menu folder for the model's PCL6 entry, Driver\x64 under the program folder, and the model's folder under C:\Windows\twain_64. Before writing a file into each, I assert that the folder exists. Without that, the test could quietly put a file somewhere the install never made and prove nothing. After removal the result should be 1, meaning it finished. Each file should still read "mine", and Help.lnk in the menu folder should be gone, which shows the removal still took the product's own files beside the person's file. Staying bytes-intact is enough to show the folders above it stayed, since the file could not exist otherwise.

The second case is records written before lines carried an identity, which look like "deleting file <path>" or "making file <path>". For such a line the removal cannot know whether its step ran, so it must not take the file. I build this by installing and then rewriting the first two "file=<identity> C:\Program Files\..." lines into those older forms. The path is the text after the first space with the trailing CR dropped, and I keep the CR on the rewritten line so the record stays CR LF. I save each file's bytes first. After removal I expect result 2 and each file unchanged. Each one should be named in a message box as "file <path>" followed by the step's reason in words: "(not proven the product's: the record says it was being deleted)" or "...being made)". Uninst.exe must remain, since the removal did not finish.

One edge I guard: if the install ever stops writing two such lines under Program Files, the rewrite would silently touch fewer lines. So I assert that the count of marked lines equals the number of steps, and print the record when it does not. I clear the message-box log before removal so any earlier box cannot satisfy the search.

These tests may expose behaviour the removal lacks today. In particular, the reasons given for identity-less lines under way, and the length check on folder and key lines, still need a look in the record reader and the removal. If they fail, the fix belongs there, not in the tests.